The image-I/O test helpers are out of step with how images and diagnostics now work. Error capture goes through the old message-box handler and a global option instead of a per-thread message sink. A separate owning wrapper still manages pixel memory by hand, though the image record now owns its pixels. The helpers should use the current image and diagnostics interfaces. They also need a way to compare decoded pictures byte for byte, and a way to check that a decoder writing into a dirty, oversized leftover buffer still produces the same pixels.

Today ErrorLog works by clearing a file-level vector, installing a collect callback through setErrorBoxHandler and setting stackOptions.errorsToMessageBox, then undoing both in its destructor. That state is process-wide, so two logs, or tests on different threads, would share one list. The new diagnostics offer a MessageSink that a MessageSinkScope installs for the calling thread. So I make ErrorLog a sink that holds its own vector and owns its scope as the last member, so the scope is built after the vector. Errors are collected. Information lines go to writeInfoLine, which is probably the default route, so verbose output behaves as before. The copy deletions go away. The scope is probably non-copyable, though that still needs a look.

OwnedImage existed only because StackImage needed initImage and releasePixels. StackImage now default-constructs empty, owns its block and exposes data() and ownedBytes(). allocPixels takes the image and returns nonzero on failure. I drop the wrapper, and makePatternImage takes a StackImage, resets it by assignment and throws if allocation fails. rgbAt and the corpus code switch from pixelData to image.data(), and checks on pixels become boolean tests.

For the corpus test I want a second decode into a block of decoded.dataSize + 4096 bytes filled with 0xA5, which stands in for an earlier larger frame. That pins down two things: the decoder reuses the block without depending on its contents, and it writes every byte it returns. pixelBytes returns an empty vector if data is null, dataSize is not positive, or dataSize exceeds ownedBytes. That keeps a bad header from reading past the block, and makes a mismatch show up as a failed comparison.